When the program path contains characters that a desktop entry's Exec line reserves, such as %, ", $, ` or \, the URL scheme handler written on desktops that use desktop entries breaks. Launchers misread the path or treat % as a field code. The path should always reach the launcher as one intact program argument.

Today writeDesktopEntry quotes the executable by doubling backslashes and turning " into \", then puts it inside quotes on the Exec line. That is only one level of escaping, and the desktop entry format needs two. Inside a quoted argument, ", `, $ and \ each need a backslash. Then the whole value goes through the string value's own escaping, which doubles every backslash again. A literal % also has to be written as %% so it is not read as a field code. The current code never escapes ` or $, leaves % alone, and mixes the two layers, so " ends up as \" when the launcher needs \\". I'll move this into a helper that applies the quoting escapes first, then doubles all backslashes, then doubles %, and that adds the surrounding quotes itself.

The order matters. Doing the quoting pass first means a backslash in the path ends up as four backslashes, and a " ends up as \\". Doubling % last is harmless because the escaping never adds a %. The Exec format string then takes the helper's result directly, without its own quotes. The test should register a path that holds %, " and $ together. It should check that the written entry contains exactly %%, \\" and \\$, followed by the unchanged --%u.